The step "if the statement has more columns or parameters than the descriptor holds, enlarge it and describe again" is copied by hand into several places, with small differences in each copy. I want one shared step that every caller uses, so the copies cannot drift apart and later fixes land in one place.

Today the check appears after the prepare or describeBind in the executeEach and query paths, and twice in FbCommand::describe. Each copy compares count() with capacity(), resizes the Sqlda, and calls describe or describeBind with SQLDA_VERSION1. The copies differ only in which of the two calls they make and in how they report a failure. So I'll add a small inline helper next to Sqlda. It takes the client table, the status vector, the statement handle, the Sqlda and a flag for parameters versus columns, and returns false on failure with the status filled in. Each caller keeps its own error path: throwOnError in one, error_.serverFail in the other. That is why the helper returns a bool and does not throw. The header then needs Client.h and not just ibase.h, since the helper calls through Client.

The edge cases are a count equal to capacity, which must not trigger a second describe, and a count of zero. The callers have to read count() after the helper runs. Where a local such as markers or columns was taken from count() before the resize, its value should be taken after the helper instead. Tests should cover a statement with more columns than the first Sqlda holds, and one with more parameters than that. In both cases every variable should be described after the helper returns.